The test bench harness writes its JSON config files (the relay's lab.json and the cloud's cloud.json) in two places, with the same open, write and error-message logic copied into both. The copies are already hard to read because of the nested JSON built inline. Any change to how a config is written, or to the "cannot write" error, has to be made twice and could drift. I want a single way of writing a bench config. Behaviour stays the same: the same files, the same contents, and the same error text when a write fails.

Right now BenchLab::start and BenchLab::startCloud each make a QFile for a path under m_dir. Each opens it WriteOnly and writes a QJsonDocument built inline. If the open fails or write returns <= 0, each sets m_error to "cannot write %1" with the path and returns false; otherwise it closes the file. The only real difference is the object written: relay plus panels in one, cloud.accounts in the other. Everything else is duplicated, and the inline document construction inside the if condition makes both branches awkward.

I'll add a private member, writeConfig(path, object). It opens the file, writes the document, and sets m_error on failure. It has to be a member and not a free helper because it writes m_error. It also needs a declaration in the class's private section next to startProcess. The callers build their QJsonObject and return false when the helper fails, so the error text and early return don't change. I'm dropping the explicit close(). The QFile goes out of scope when writeConfig returns, which closes and flushes it before startProcess launches lab-relay or lab-cloud with --config pointing at the file. Ordering is therefore preserved. If the helper held the file open past the call, that would be a real bug.

This is pure refactoring, so the existing download tests that bring up the lab are enough to catch a regression. While I'm at it I'll fold the repeated open-and-wait-for-"型号 70" steps in those tests into one helper too.